When pellicor runs straight from its build folder, it looks for its default movies, projector stub and help beside the executable or under the parent's share/pellicor/. A build that keeps resources in share/pellicor/ beside the programs is not found. Running from the build tree should still find them.

Today ResourcesFolder uses the executable's folder only when preloader/preloader.swf or playback/playback.swf sits there. Otherwise it goes to the parent's share/pellicor/. That fits a portable copy and an installed <prefix>/bin layout. It fails for a build folder that stages resources under build/share/pellicor/, because the parent of the build folder has no share tree. I want a middle step: if share/pellicor/ exists as a directory beside the program, use it. I also want help/index.html to count as a sign of resources, because a copy may have only the help. Putting the marker test in one helper keeps the checks in a single place.

The current test can only repeat the same logic against the real executable, so I am splitting the lookup into ResourcesFolderFor(programFolder) and testing it on temp folders. The cases are: an install with no resources falls back to usr/share/pellicor/; a build folder with share/pellicor uses that; each marker file wins even when a staged folder is also present. One more check should confirm that the test binary itself resolves to ProgramFolder()+"share/pellicor/". That check probably means the build has to stage resources there, which I still need to verify.